Checking how small a photo a design leaves visible is far too expensive for wide frames. The probe draws the whole design round a blank photo at 512 pixels, and with several wide mouldings that drawing takes hundreds of megabytes and prepares the sides of every moulding, even those that cannot come near the photo. The check should cost only what it takes to see the photo's own area, and skip outer frames that cannot reach it. Its verdicts must stay exactly those of a full drawing, for strips, ordinary photos and designs with drop shadows.

Today `coveredDepth` builds a probe of the design round a blank photo, allocates a canvas of the full framed size and calls `drawToRect` on all of it. Only afterwards does it work out the photo's drawn rect through `drawnRectForRect` and measure how far in the layers cover it. The verdict depends only on the pixels in the photo's rows, so most of the canvas and most of the drawing work is wasted. For several mouldings 0.4 wide at 512 pixels, that waste runs to hundreds of megabytes. The outer mouldings are drawn in full even though nothing they paint can land on the photo.

I'll make two cuts. First, I draw only a band: the rows of the photo's drawn area, clamped to the canvas, plus a margin of 8 rows at each end. The margin keeps the band's pixels the same as those of a whole drawing wherever smoothing or blur reads just past its edges. The canvas then has the full width but only that many rows. I paint it through a `QPainter` translated up by the first row, with a `platform::RenderBand` window and a `DrawingContext` told the full height, so the layers still lay themselves out against the whole picture. Second, I walk the probe's layers and mark frames as left out when they can't reach the photo. For each frame I compare how far its drawing can reach inward from the rect it wraps against the nearest gap between that rect and the photo's drawn rect. If the reach plus 2 is still short of that gap, the frame goes into `m_layersLeftOut`. Hidden non-image layers are skipped, and the rect is grown through `resultingRectForRect` as the walk goes.

The reach has to err on the generous side, because a wrong omission changes a verdict. The base `KTFrameLayer` therefore answers infinity, so mats and any other frames are never left out unless they say otherwise. `KTMoldingFrameLayer` answers from its geometry: how far its inner edge, a width inside its outer rect, overhangs the wrapped rect, one more pixel for smoothed edges, plus a shadow reach. The shadow reach counts the offset, twice the blur radius and 40 pixels of slack, since the blur is worked out on a smaller plane. I shouldn't count on these bounds being tight, only on their never falling short.

I'll keep the old whole drawing behind a parameter on `leastPhotoSizeShown` and `coveredDepth`, defaulting to the cheap band, so tests can compare the two. The header comments need to explain it. Edge cases: the photo's area may be empty or sit at the canvas edge, so the row count is clamped and the canvas gets at least one row. Probes of strips stretched by `mostProbeAspect` go through the same band.

The existing test compares the default probe of strips with one at an aspect of 1e9. I'll strengthen it to compare against a whole drawing at that aspect, and add shadowed mouldings, wide stacked mouldings, a shadowed mat and non-strip photos, so omissions and shadows are exercised. Both verdicts must still occur. A second test counts `KTPreparedPictureCache::renderingsInProcess` around the probe: one maximum-width moulding prepares some sides, and five of them prepare no more than one does. That pins down that the layers which can't reach the photo are really skipped.